The fixture server in the download tests shares its request text and its connected flag with the test thread without any synchronisation. While the server's thread is still running, reading them from a test is a data race, which thread sanitizers flag and which can yield torn reads. The fixture should be safe to query from the test thread at any time.

Today FixtureServer runs its serve loop on its own thread. That thread sets connected_, a plain bool, after Accept succeeds, and then appends to request_ until the header terminator arrives. Request() returns a const reference to request_, and Connected() reads the bool directly. The comment says the request is only valid once the download has returned. Nothing enforces that, though. A test that polls Connected(), or reads the request while the server is still streaming chunks or hanging, races with the writer. Returning a reference cannot be made safe at all, because the caller reads the string after any lock would have been released.

My plan is to make connected_ a std::atomic<bool>, since it is a single flag and needs no lock. request_ gets a mutable mutex. Request() returns a copy taken under that lock, and the serve loop takes the lock only around each append. The loop's own find on request_ needs no lock, because that thread is the only writer; a comment will say so. Callers that bound the result of Request() to a const reference still work, because the temporary's lifetime is extended. The needed headers are <atomic> and <mutex>. No new test is needed. The existing tests running under a thread sanitizer without reports is what this should pin down.